The output stage of the leveler keeps four scratch buffers, each as long as a whole oversampled chunk, just to carry each sample's intermediate value, output gain and mix through its staged processing. Only a handful of samples are ever in flight at once, so this is wasted memory and cache traffic on the audio thread. It also means `prepare` has to size these buffers correctly or processing will misbehave. I want that per-chunk storage gone while the audio output stays exactly the same for mono, stereo and mid/side, at any block size.

Today `levelSamples` runs the output stage as a skewed pipeline. On iteration i it computes sample i's input (mid/side-encoded or raw) and records its gain and mix. Sample i−1 then gets its `driverStep`, sample i−2 its `tubeStep` (which also advances the crossfade), and sample i−3 its `finishStep` and dry/wet blend back into X0/X1. The loop runs to `numSamples + lag`, with `lag` of 3, so the tail drains. The in-between values live in `levelled[0]`, `levelled[1]`, `outputGainRamp` and `mixRamp`, all indexed by absolute sample position. `prepare` sizes each of them to `chunkSize * getOversamplingFactor()`.

That indexing is the only reason the buffers need to be chunk-long. A sample is written on iteration j and last read on iteration j+3, so at most four samples are live at any moment. So I can store sample j in slot j % 4 of four small local arrays, one per quantity. On iteration i, sample i goes into slot i % 4. That slot last held sample i−4, which finished on iteration i−1. Sample i−3, read later in the same iteration, sits in slot (i−3) % 4, which differs from i % 4. So writing the new sample first never clobbers the one being finished. Three slots would not be enough, because sample i and sample i−3 both need their slots on the same iteration. Four is a power of two, so the modulo is cheap, and all indices are non-negative because each stage checks j ≥ 0.

I keep the skewed structure rather than fusing all four steps into one pass per sample. The staggering is there on purpose. It probably lets independent work from neighbouring samples overlap instead of serialising on one sample's chain. My goal is only to shrink the storage, not to change the schedule or the order of operations. That includes the crossfade advancing once per `tubeStep` and the gain and mix smoothers being stepped once per new sample. So the arithmetic should be bit-identical. I'll move `lag` up next to the arrays and add a short comment saying what each slot holds and when it is freed.

The arrays are value-initialised to zero. Slots are always written before they are read within a call, so nothing leaks from one chunk into the next. This matches the old behaviour only as far as the old buffers also had every read preceded by a write in the same call. Mono never touches `w1` because the writes are under `if constexpr (stereo)`, which is harmless. Very short blocks (numSamples of 0, 1 or 2) still drain correctly, because the bounds checks on j are unchanged. A side benefit is that the chunk length no longer bounds `numSamples` for this routine, so a mismatch between `prepare` and processing can no longer overrun these buffers.

Beyond this function, the four `std::vector` members and their comment come out of the class declaration, and the `assign` loop in `prepare` goes too. I still need to search for any other use of `levelled`, `outputGainRamp` or `mixRamp`, for example in reset or state-scatter helpers, before deleting them. The header may also no longer need `<vector>` if nothing else there uses it; that needs a check.

A test should feed fixed signals through each stereo mode (mono, plain stereo, mid/side) with changing output gain and mix, so the smoothers are ramping, and a crossfade in progress. It should compare the output sample-for-sample against reference output captured from the current implementation. It should cover block sizes of 1, 2, 3, 4, 5 and one well above the chunk size, to exercise slot wraparound and pipeline drain.